When a message goes on without an end, or is skipped, the line that reports it can give a size that reads as the very bound it passed. For example, a message one byte past the 16 MiB limit is called "16 MiB", and 256 MiB plus a few bytes is called "256 MiB". Such a line looks contradictory. Whenever the rounded size would equal the bound it is set against, the size should be given in exact bytes.

Today describe_account opens its line with platform::byte_size(account.bytes). That rounds to a tenth of a MiB from 1 MiB on, so 268436456 bytes reads as "256 MiB" right beside "one message may bring 256 MiB at most". I want the size measured against the byte bound the line itself names. If the account passed Bound::bytes, that is bounds.bytes. If not, and any frames came past the message limit, it is bounds.message_limit. Otherwise plain byte_size is fine. A helper, byte_size_against, falls back to an exact byte count only when the rounded figures match. This keeps "16.3 MiB" and "40 MiB" as they are, and the bound itself still prints as "16 MiB". The bound is the one in bytes, not a frame count. That is why the idle_frames case with one frame past the limit still uses the message limit.

In this test I fix the existing 256 MiB case so it expects "268436456 bytes". I also add an idle_frames case at 16777217 bytes that now reads in bytes. The frames_past_limit cases at 16.3 MiB must stay unchanged. Expectations elsewhere, in the receiving, skipped-message and renderer tests, change the same way.